Pausing a recording, whether the user presses pause or the system suspends, currently throws away audio that the devices captured just before the press but had not yet delivered. The recording loses a short stretch right before every pause. Everything captured up to the press should reach the app before the "paused" answer (or before onRecordingPausedDueToCall on suspend), including a final piece shorter than a whole frame, and it should end up in the chunk files. Nothing captured during the pause should be kept. After resume, recording should continue in order with nothing doubled.

Today the scripted device's SetPaused clears its queue, so any packet still waiting when the pause begins is dropped. While the device is paused, its wait does not treat a non-empty queue as ready, and NextPacket only answers Packet, Empty or DeviceLost. The host therefore cannot tell "nothing yet" from "everything before the pause has arrived." The old test encoded that behaviour: after a pause, an injected packet simply counted as consumed.

The loss comes from audio still on its way from the sound server when the press happens. A real server delivers in 50 ms fragments, so part of what the microphone and speaker captured before the press is still in transit. Clearing at pause time throws that part away. Waiting a fixed time on the host side would be a guess, and sleeping longer only adds latency. The device is the only place that knows when the pre-pause audio has all come out. So the device should deliver what it had, then report the pause itself through a Paused read status. The wait should end at once when the device is paused, so the capture thread drains the device and sees Paused instead of blocking. For PulseAudio that means the device tracks when the pause is reached. The wait also needs a cap, because a server that never answers must not hang the pause. I need to check how the host's capture loop acts on Paused before it answers "paused" or fires onRecordingPausedDueToCall.

To test this with the scripted backend I need a way to model audio in transit. I will give the backend a way to hold delivery, so packets injected while held stay invisible to the capture thread until the pause releases them. Inject keeps dropping whatever arrives during the pause. Resume clears anything left over. NextPacket also has to mark the previously taken packet as handed on, so that WaitConsumed reports "consumed" only once the thread has taken the held packet and then seen Paused.

The scripted-backend test should cover that sequence. Both reads return Empty while a packet is held. After the pause, injecting still succeeds, but the backend is not consumed yet. The wait returns immediately, the held 120-frame packet comes out, and then Paused follows. After resume, the device reads Empty until new audio arrives, and a fresh 60-frame packet comes through.

The host test needs to pin down exact positions, not just energy. I will encode each sample's index so it converts back to exactly i+1 as int16; the half-step offset keeps rounding from shifting it. Both sides are injected together, since one side far ahead of the other gets mixed against silence. The sequence is 0.25 s consumed, then holding, then 1800 and 1200 samples still in transit; that tail includes a piece short of a whole frame. The test then pauses, injects 4800 samples at position 50000 during the pause, resumes, and injects up to position 15000.

The test checks three things. First, exactly 9000 sample pairs (9000 × 4 bytes) of onAudioData come before the pause reply or the suspend event. Second, the right channel of the chunk files is exactly 1 through 15000, once and in order. Third, the left channel has the same length. The test runs for both the user pause and the system suspend paths, and clears the session directory between the two runs.